Under wine, and when keys come in from a terminal, the console key reader mishandles some keys. Esc can arrive with no character, and Home, End, Page Up/Down, arrows and F1 can arrive with no scan code. These keys should still reach the program as the same keys they are in a real console.

Today the Win32 reader accepts a key event if it is a press and meets one of three conditions: it carries an ASCII character, it is Num Lock or Scroll Lock, or no modifier bits are set. It then returns the character, or, when there is no character, the low byte of wVirtualScanCode. So an Esc that wine delivers with a zero character comes back as {0, 1} rather than {27, 0}. A Home key with scan code 0 comes back as {0, 0}. The fix is to fall back on the virtual key code. Esc maps to 27. A small table maps PgUp, PgDn, End, Home, Up, Down and F1 to their scan constants. Anything else keeps the raw scan code. I pull this out of the Win32 class into a pure KeyFromConsoleEvent in the key decoder so it can be tested without the console fakes. The Win32 reader then just translates the KEY_EVENT_RECORD into its input and uses the result.

Edge cases need care. Modified keys stay rejected, including Ctrl+Esc and Ctrl+Home. Num Lock and Scroll Lock are still taken with modifiers. The NumLock-on state bit must not count as a modifier, which is why only the low five bits are masked. Shift alone is rejected. The Win32 test should feed a characterless Esc and a Home with scan 0 and expect {27,0} and {0,ScanHome}. The existing expectations must stay as they are.